When the generator reads a data file and something is wrong, the message does not say where. Running out of text always gives "lectura tras el final del archivo" with no line. A bad integer shows its raw bytes, so accented code page 1252 text comes out garbled in our UTF-8 messages. Callers also cannot say what they expected to find. I want every reading error to name the line it happened on, whether it is a bad value or the end of the file. I want the value found shown legibly. This way a user can find and fix the bad spot in a long data file.

Today `LectorSecuencial` reads a text with a cursor `pos_` through `siguiente`, `item`, `linea`, `leereg` and `palabra`. When it runs off the end, each of these throws the same `ErrorLectura("lectura tras el final del archivo")`. `entero16` parses with `std::from_chars` after dropping a leading '+' that is not followed by '-'. On failure it throws "no es un número entero" with the text copied byte for byte. Neither message carries a position. The text is code page 1252, so quoting it straight into a UTF-8 message mangles any accented character.

I'll compute line numbers on demand instead of tracking them while reading. A helper `linea_en(posicion)` counts breaks in the text before that position and starts at 1. It counts each '\n', and a '\r' only when no '\n' follows it, so '\n', '\r\n' and a lone '\r' each count once. I look at the following character in the full `texto_`, not in the prefix. That way a '\r' just before the cut, whose '\n' lies past it, is still treated as half of a CRLF. Errors are rare and the files are small, so rescanning is cheaper to maintain than keeping a counter right in every reading path. The one in `consume_fin_de_linea` would be especially fiddly.

To report a bad value at its own line rather than where the cursor ended up, I remember `inicio_`, the start of the last token. `item`, `linea` and `palabra` set it where they already take `inicio`. `leereg` sets it before its first `siguiente`. Callers get `rechaza(esperado, encontrado)`, which builds "línea N: se esperaba … y se encontró "…"" from `inicio_`, converting the found text with `platform::cp1252_to_utf8`. They also get `rechaza_fin(esperado)` for when the text ends first. The plain end-of-text case goes through one `fin_del_texto`, which names the line of the end of the text. It throws a distinct `FinDelTexto` so a caller can tell "nothing more" apart from "something wrong". I'd rather have one private thrower than keep six copies of the message.

For integers, the case reader wants to say what it expected, and a throwing parser gets in the way. So the parsing moves into `como_entero16`, which returns `std::optional<std::int16_t>`. The old rule stays: an empty text, a range error, or trailing characters all give nothing. `entero16` keeps its throwing behaviour on top of it, now with the value converted to UTF-8, so existing callers keep working.

Other parts need updating. The header must declare `FinDelTexto`, `inicio_`, the new methods and `como_entero16`, with `<optional>` included. `FinDelTexto` should probably derive from `ErrorLectura` so that current catches still see it. That needs a check, as does whether `rechaza` and `fin_del_texto` are marked `[[noreturn]]`. The case reader in the generator's reading code then switches its reads to pass a description of what it expects. It drops its own range helper in favour of `rechaza`.

Tests should pin down several things. Line counting must hold for '\n', '\r\n' and lone '\r' files. An end-of-file error must name the last line. A bad token on line three must be reported as line three even after reading moves on within the same token. Found text with a byte like 0xE9 must appear as proper UTF-8 in the message. `como_entero16` must return nothing for "", "+", "+-5", "12a" and a value beyond the int16 range, and must accept "+7" and "-7". `leereg` on blanks up to the end of the text must raise `FinDelTexto`.